The catalogue test that writes spoilt image files puts them in a fixed "catalogue_broken" folder under the shared temp directory and never deletes it. Concurrent or repeated runs can collide there, and files are left behind. Each run should get its own private scratch folder that is cleaned up afterwards.

Right now SkippedFilesLeaveBlankTexturesAndOneWarningEach builds its directory as TempDir() joined with "catalogue_broken". It calls remove_all and then create_directories, writes one flat grey image per asset, then spoils four of them. The fixed name is the problem. Two processes running this test at the same time, such as sharded or parallel ctest runs, share that folder. One run's remove_all can wipe files the other is still reading. The folder is also left on disk once the test ends. Picking a different fixed name would not fix either issue.

I want a scoped helper in the test-support process header: a ScratchDir that takes a prefix, makes a folder unique to the process, exposes path(), and removes the folder when it is destroyed. The test keeps its `dir` name as a reference to scratch.path(), so nothing else in it changes. The helper probably needs to be added or checked in tests/support. It should make the folder unique per process, perhaps using the pid, and its destructor must tolerate a folder that is already missing. The helper deserves a small test of its own: two instances get distinct paths, and the folder is gone after destruction.